The constructor and destructor of OpenGLVertexBuffer are formatted differently from the rest of the codebase. A multi-line condition breaks before the `&&` operator, and a range-for over buffer names wraps in the middle of its initializer list. Both places should match the project's formatting style so the file passes the formatter check cleanly and future diffs stay small.

The constructor checks whether a mesh is small enough to batch. It needs `vertexCount <= kBatchableVertices`, and the `holds` lambda must accept both `vertexTexCoords` and `vertexColors`. The condition is split across two lines with the `&&` starting the continuation line. The formatter expects a trailing binary operator, so `&&` should end the first line and `holds(vertexColors, COLOR_ARRAY)` should start the next. In the destructor, the loop over `vertexBufferID`, `texCoordBufferID`, `normalBufferID`, `colorBufferID` and `tangentBufferID` wraps inside the braced list. The formatter instead breaks after `for (GLuint name :` so the whole list fits on one line.

This is whitespace only. The same five buffer names are deleted with `glDeleteBuffersARB` in the same order, and the batching condition keeps the same operands and short-circuit order. I'm not touching logic, so I'm not adding any test. The useful check is that running the formatter over the file afterwards reports no changes, and that the build still succeeds.